Small query results pay for more heap allocations than they need. Every column of a result keeps its NULL-validity bits in a separately allocated array, even when the result has only a few rows, as a point query does. I want columns of up to 64 rows to avoid that extra allocation. Copying, moving and later growth past 64 rows must still report exactly which cells hold values.

Today column_values stores one bit per row in valid_, a vector of 64-bit words. The sized constructor allocates words_for(rows) words, and grow() pushes a new word whenever size_ % 64 == 0. So even a one-row column makes a heap allocation just for its bits. That cost repeats for every column of every small answer. My plan is to keep a single inline word, inline_valid_, for columns of up to 64 rows, with valid_ left empty. has_value and set then pick the inline word when valid_ is empty. The constructor and reserve allocate words only when rows exceed that limit, and assign clears the inline word. The tricky part is growth. When an appended row reaches index 64, grow() must move the inline word into valid_ before pushing the fresh word for the new row. I use "valid_ is empty" as the mode test rather than comparing size_ directly, because that test keeps copies and moves correct without extra code.

A test should cover 1, 63, 64 and 65 rows, so that both sides of the boundary are hit. For each size it should check that only the first and last bits survive a copy and a move. It should then grow the moved column past its word and confirm the old bits and the new value/NULL bits are all correct.